Staging a patched file reads each candidate old file twice: once in full to check its size and checksum, then again for the rebuild. It also copies all five delta streams of every source out of the payload into temporary files first. That is slow on large files, needs free temporary space, and fails with "temp full" when there is none. It also leaves a window where the file can change between the check and the rebuild. The old file should be read once and verified in those same reads. Nothing built from a wrong or changing file may be staged.

Today `StagePatched` looks for the first source whose old file is present, in the target folder or else in the backup folder. It accepts the file through `FileMatches`: the size, then a full `CrcFileWithHole` pass. `OpenStreams` then creates a temp file for each of the five streams and fills it with `PayloadToFile`. After that, `RebuildFiles` reads the old file again, as the delta asks. All copying goes through 1024-byte stack buffers (`kCopyPiece`), and `NewFileInPlace` compares in pieces of that size too. So every byte of a large old file is read twice and every stream byte is written to disk once. Because the checksum is taken before the rebuild, a file that changes afterwards goes unnoticed until the final check on the new file.

I want the checksum to come from the rebuild's own reads. The file rebuild can take the CRC while its reads walk forwards from the start. `FileRebuildVerify` then reads whatever the delta did not touch. Before any of that I keep the cheap size check, so a file of the wrong size is closed without being read. A source that fails verification must count as absent, whatever its rebuild produced. Its output, scratch or staged, is deleted and the search moves on to the backup copy or the next source, exactly as if it had been refused up front. That way a file that changes mid-read fails either its own checksum or the new file's.

For the streams, temp files are the wrong shape. The payload is already random-access, so I read each stream in place with `PayloadReadAt` into a session buffer, `io_streams`. If the five fit in one piece together, a single read fetches them. They follow the entry header, so the payload's window probably holds them already. Otherwise each stream gets its own slice. A small stream gets exactly what it needs and the large ones share the rest equally, refilling as the rebuild consumes them. A read that fails or finds the payload ended inside a stream sets a sticky `failed` flag, so every later read of that source fails. The step then reports `kMsgTempFull`, whatever `Rebuild` returned.

Putting the step into its own function, `RebuildStep`, keeps the chain readable: the first step is run with verification, and later steps run on scratch files unverified, deleting their input afterwards. One subtlety is failure order. If the output cannot be created or the streams cannot be read, the step must still read the old file through. That lets verification decide first, and only a source that verifies reports the error; otherwise a wrong file could mask a better candidate. The staged output is flushed only when verified and rebuilt, before close. Also, `source_used` should fire only for the source that actually starts the chain.

Elsewhere, the session needs lendable buffers `io_in`, `io_out` and `io_streams` of `kIoPieceSize`. `PayloadToFile`, `NewFileInPlace` and `FileMatches` should use them instead of stack arrays. `FileMatches` needs a buffer-taking CRC variant, `CrcFileWithHoleIn`, and `OutputIsNewFile` can reuse it for entries with a hole. The rebuild side needs `FileRebuildIo` with caller buffers, a `read_stream` hook and the verify calls.

Tests should pin down several things. The verified CRC must equal a whole-file read whether the delta reads the file in order, only a middle part, backwards, or not at all. The hole must be left out. A failed read or a short file must never verify. Small buffers should still round-trip, to exercise the gather-and-read-back paths. At the staging level, a wrong-content file of the right size should be skipped in favour of the backup, with its output deleted.